The sync code, which writes the device state and table rows as JSON text, escapes strings through a helper that belongs to the store layer, store::json_zeichenkette_anhaengen. That helper is a thin wrapper in the entry serialization code, so writing a JSON string from sync depends on store internals. The escaping should live in the shared JSON support so every caller uses one routine. The output must stay byte for byte identical to a compact nlohmann dump with invalid UTF-8 replaced, because stored and compared texts rely on it.

Today this file builds JSON text by hand. text_anhaengen, tabelle_schreiben and stand_bytes all call store::json_zeichenkette_anhaengen for SQLite text columns, foreign uids, the device id and the tombstone fields uid, tabelle and stand. That function only forwards to a file-local zeichenkette_anhaengen in the store's entry code. It uses a byte class table for bytes to copy, escape or check as UTF-8, writes the short escapes and \u00xx for other control bytes, and falls back to nlohmann's dump with replacement when the text is not valid UTF-8. The escaping logic is generic, yet sync reaches it only through a store header.

I am moving the routine into the shared JSON module as kh_core::json::zeichenkette_anhaengen, next to a schreiben() that wraps the replace-mode dump. The store's forwarding wrapper then goes away. In this file the change is only to the call sites: each store::json_zeichenkette_anhaengen becomes kh_core::json::zeichenkette_anhaengen with the same arguments. I am not switching sync to build a Wert and dump it. Writing directly into the string avoids building a tree per row, and that fast path is the reason the helper exists. The floating-point and raw values here still go through dump with replace, as before.

I need to check that the file already includes the shared JSON header. It probably does through other includes, but I want the include to be direct. Other users of the removed store function need the same edit. A test should compare the output of stand_bytes and tabelle_schreiben against a compact replace-mode dump for strings with quotes, backslashes, control bytes, multi-byte UTF-8 and invalid UTF-8, so the bytes stay exactly the same.